When a delete run or a restart-time run skips objects, the user gets no explanation. Some objects are refused because they are a protected folder, hold a mount point, or are not a plain path. Others never get onto the restart list because the name is too short or the list is full. When pending restart operations are applied, nobody sees how many ran, failed or were refused, or why the list itself was rejected. These messages are wanted in both German and English.

The text table pairs each MoreText value with a key and a German and English string. Right now, after the delete-progress rows, it jumps straight to the backups section. The guard code is changing in other places. It is moving from a plain yes/no IsGuardedPath to a Refusal that says why. AddRebootDelete now returns a reason. The command line gains a pending-operations step with a PendingRefusal. All of these need wording, so the enum gains ten values after DeleteProgressCancel, and the table gets matching rows in the same order and the same place. The table is probably indexed or checked against the enum order, which is why both lists have to stay in step.

Some entries end in ": " because callers append a path or an error. These are the "not scheduled for the restart" text and the pending-file-unsafe text. ApplyPendingSummary uses named placeholders, {done}, {failed} and {refused}, and not %1 style, because a small Replaced helper substitutes by name. Each key must be unique and kebab-case, matching the existing rows. A test should check that every new enum value resolves to non-empty German and English text, that the keys do not clash, and that all three placeholders in the summary get replaced. It would also be worth checking that RefusalText maps each Refusal to its own entry.